A Postgres array cell is rendered whole before anything checks it against the result memory bound. One huge array, for example an int array with hundreds of thousands of elements, can therefore grow a rendered text far past the room the query has left. Only after that is the overflow noticed, if it is noticed at all. Rendering such a cell should stop soon after it passes the bound and fail with the usual result-too-large error. This should hold whether rows are normalized in place or encoded directly. When a cell fails this way, none of its bytes should be written and the memory should be given back. Arrays that fit should render exactly as they do today.

Right now normalizePostgresRowValues takes only the row, the column types and the type cache, and writePostgresCell only the rows, the text, the column, the type cache and a scratch. Neither can see the memory bound. An array column under the array rule is read into a tree of elements and then formatted, and only the finished text gets counted, so the peak cost comes before any check. The only failure either function documents today is a JSON cell that cannot be decoded. I'll add an optional RowMemory* parameter to both, defaulting to nullptr so existing callers keep their behaviour. The renderer will call a streaming writeArrayText that appends to the scratch text element by element and claims bytes as the text grows. That means no large tree is ever built, and the claim fails a step past the room. I considered claiming once up front from the delivered text's length, but the formatted size differs from the delivered size, and even a correct claim would not prevent building the tree.

The encoded path needs its text, bytes and keep outputs to claim before writing, so that a failed cell leaves nothing in the rows. When the array text is unreadable, the delivered text is kept; when a claim fails, the renderer returns memory->failure(). A scratch buffer that grew beyond a threshold should be released afterwards. The test should build a huge array and check several things: that a small answer fails with ResultTooLargeError's message in both paths; that the partial output stays under the bound; that almost nothing is encoded; that ProcessMemoryInUse returns to its starting value; and that a roomy bound renders the same array whole.